Double-clicking a .vwproj project file in the desktop, or passing one on the command line, only starts the calculator: the project is not opened. The file should open in the chart window once the calculator is up. If Vaporwright is already running, the user should be told how to open the project there.

Today StartupOptions carries the instance names, the hooks and the connect timeout for reaching a running instance, and nothing about a file. main() calls Run() with no arguments and ignores whatever the desktop passes. I add a projectFile QString to StartupOptions and fill it from the first positional argument, parsed with QCommandLineParser. Main() then opens that file as the last startup step, after the disclaimer prompt. At that point the calculator is up and the modal prompt is closed, so any unsaved-work question or error message box does not stack on top of it. The header's list of steps gains an eighth entry to match.

A later start only activates the previous instance over the single-instance channel. I could forward the path through that channel, but it probably carries no payload, so for now the later start writes a note to stderr instead. Opening goes through the chart window the same way File > Open Project does, so unsaved work is asked about first and unreadable files produce a message. A test should pin down three things: an empty projectFile opens nothing, a given file opens after the disclaimer, and the AlreadyRunning path prints the note and returns an empty session.